The record toolkit lets file names through that the game itself cannot open. `check` and `build` only look at what the editor would refuse. So a record named after a device (CON, LPT1), one starting with a space, one whose record name is empty or only spaces, or one holding a control character or one of < > : " \ | ? * passes without comment, and `build` happily writes it. `check` should warn about each such name and say why. `build` should refuse with the same reason and write nothing. The crafted test folder should also cover a hero whose Spell power names a spell file that is missing.

Today the checker warns about a file name only through the editor's verdict: `CheckRecordName` with the kind's name limit, reported as "the editor refuses this file name: …". That catches names that are too long or not in Windows-1252. It says nothing about names the editor saves happily but the game's file system cannot hold. A device name such as "Con.ARM", a leading space, an empty record name like ".ARM", a tab or escape byte, and reserved characters like a backslash all go through as if fine. `build` has the same gap, so it can produce a file the game will never load.

I want a single place that returns a refusal text for such a name, or an empty string when the name is usable. `CheckFile` reports it as a warning at offset 0, right after the editor's verdict, and `build` prints it as "the game cannot use this file name: <reason>" and stops before writing. Sharing one function keeps the reasons word for word the same in both commands. The reasons are: "\"lpt1\" names a device on the game's file system", "it begins with a space", "its record name is only spaces", "its record name is empty", "it holds a control character", and the reserved-character sentence. The device case should quote the name as it was written. While moving things about, the length logic in `CheckLength` is worth lifting into `LengthFindingOf`, with `Counted` beside it, so other commands can reuse it. The checker then just maps `stopsTheLoad` to error or warning.

There are edge cases the tests must cover. Names with line breaks or escape sequences now draw two findings: the control-character warning and the cut-short error. The warning comes first because it is reported before `CheckLength`. The backslash name draws the reserved-character warning plus the cut-short error. The non-UTF-8 name still draws only the editor's refusal, so bytes 0xff and 0xfe must not count as control characters. ".ARM" is a dotfile on Unix. Counting the files after a refused build must therefore include `QDir::Hidden`, or a stray hidden output would slip past the "writes nothing" assertion.

The single `finding` column in `fileNamesAreEscapedReadAndWeighed` no longer fits. It becomes a `QStringList` of findings, and the summary line is built from it. Errors are counted by ": error: ", and "error"/"warning" are pluralised exactly as the tool does for 1 versus any other count. The test should also add rows for "Con.ARM", " ORCS.ARM" and ".ARM", each with a matching record inside, so the only finding is the game refusal.

For `buildRefusesAndWritesNothing_data` I loop over a small table of output name, printed name and reason. The kind is picked from the extension so that " MILL.SIT" is built as a site and the rest as armies. Each row expects the refusal on stderr, nothing on stdout, the old bytes untouched, and still exactly two files.

Separately, the crafted folder should exercise the hero link to spell files. Level 3 of SIR.HER gets the Spell power with text "GHOSTS", and no GHOSTS.SPL exists. That should produce an error at offset 1074 on `levels[3].powerText`, which raises the totals to 4 errors. Both the text summary and the JSON `errors` count need updating. The warning count stays 15, because none of the crafted names trip the new rule. I still need to check whether that link check already exists, or whether the fixture was simply missing it.